When a figure is pasted into an amount or quantity cell of the auxiliary opening-balance grid, the cell takes the text exactly as pasted. That includes thousands separators, full-width digits, words, or figures longer than can be kept. Pasted text should be read as the number it means. Text that is no number, or a figure that would not be kept, should be refused, and the cell should keep what it held.

Today the editor's textEdited handler copies whatever text arrives straight into StringGrid1 with setCell, then calls StringGrid1SetEditText. Typed keys already pass through FilterNumberKey in GridKeyPress. A paste through the editor's context menu bypasses that key filter, so "1,234.5" or "壹佰" lands in the cell verbatim.

For figure columns I'll run the edited text through AcceptFigureText. It takes 4 decimals for quantity columns and 2 otherwise, and hands back the normalised figure. If the text is refused, I'll put the editor back to the cell's current text and return without touching the grid. Otherwise I store the normalised figure. Non-figure columns keep the old behaviour.

I'm also adding RefuseFigureKey after FilterNumberKey, so typed keys meet the same length limit as pasted text. The sibling opening-balance form should get the same treatment in its delegate's setModelData and key press.

A test should paste through the editor's menu. Words should be refused with the illegal-number message and leave the cell unchanged. Full-width digits with separators should become 1234.5, and that value should save to yeGL.